In the operator window tests, three places answer an expected error message box the same way. Each one waits for the next modal, casts it to QMessageBox, copies its text and accepts it, and the block is pasted inline every time. The cast is never checked. If some other kind of modal opens, or no message box at all, the test dereferences a null pointer and crashes with nothing useful to read. I want these spots to share a single way of answering a message box that keeps its text. It should fail cleanly with a test failure when the modal is not a message box.

Right now each test that expects an error box passes a lambda to WhenModalOpens, sometimes with the config dialog as `except`. The lambda runs qobject_cast<QMessageBox*> twice, once to read text() into a captured QString and once to call accept(). Two of these sit inside the handler for the TFormServer_Config dialog, around the port-conflict and path-change checks. The third is in the backup test, which has no `except` argument. Because the cast result goes unchecked, a wrong modal crashes the test. It does not report a failure.

I'll add a small free helper next to WhenModalOpens. It takes a QString reference and an optional `except` widget that defaults to nullptr, and forwards both to WhenModalOpens. Inside, it casts once, checks the result with QVERIFY, stores the text and accepts the box. Then all three call sites become one line each. I'm choosing a helper over a generic lambda factory because the call sites read more clearly as "when a message opens, put its text in error".

There are a few edge cases. QVERIFY returns early from the lambda, so a non-message modal is left open. The surrounding test should still fail, since `error` stays empty and the callers go on to check it, at least in the backup test with QVERIFY(!error.isEmpty()). The lambda captures `text` by reference, so the QString has to outlive the callback. At every call site it is a local declared before the action that opens the box and read afterward, so that holds, as it did before. I need to keep passing `dialog` as `except` inside the config handlers so the helper does not grab the dialog itself. The existing assertions on `error` and on the dialog staying open already pin the behaviour down, so the refactored tests should pass unchanged.